On the small equaliser, the bandwidth of bands 1 to 7 is shown in octaves, but a value typed into the host's parameter field is read as the raw control value. Typing "1", as in one octave, sets the control to 1, which is far wider than one octave. Typing in the text that the display shows should set the bandwidth to that many octaves, limited to the control's range. Blanks, a leading plus and the system's decimal separator should be accepted. Text that is not a finite number should be refused and should leave the parameter unchanged.

The module already turns a bandwidth control into octaves for display in SmallEQModuleBandwidthDisplay. It does not go the other way. Entered text goes to TVSTModule::String2Parameter, which reads the real value for every parameter. So for the octave-displayed bandwidths, what the user types and what the display shows are on different scales, and handing a shown value back moves the setting. The other parameters should keep reading their real value, and so should band 8's bandwidth, which probably lacks the octave display. So the override picks out its parameters by checking whether the parameter's OnCustomParameterDisplay is the bandwidth display handler. That keeps the octave reading tied to wherever the octave display is used, and I do not need to hard-code band indices.

The conversion is the inverse of the display: (log2(octaves) + 3.322) / 6.644, built from kBandwidthOffset and kBandwidthScale and limited to 0..1. I compute it with Extended::Ln times Log2E under a TFPUControlScope, so the arithmetic matches the extended precision the display side probably uses. A width of zero or less, or NaN, maps to the narrowest setting, 0, instead of reaching the logarithm. The result goes through SetParameterAutomated so the host learns of the change.

For parsing I avoid strtod. It follows the C locale, accepts "inf" and "nan", and silently stops at trailing junk. Instead I copy at most 255 characters, replace the system's DecimalSeparator with '.', trim blanks and tabs, and allow one leading plus. Then std::from_chars has to consume the whole string and give a finite number. "1.0x", "++1", "inf" and "nan" are refused, and so is "1e999", which from_chars reports as out of range. A null text, or an index outside numParams, returns false and leaves the parameter untouched. The header also needs the override declared with a comment, and the file needs charconv, cstring and the system header for the separator.

A test should pin down the round trip on every octave band, indices 2 to 26 in steps of 4. It should cover controls across 0..1: the shown text, read back, shows the same again, and the control comes back within 0.01. It should also check exact values: "1" gives 0.5, " +2 " and "0.5" give one sixth-and-a-bit either side of it, large values clamp to 1, and zero, negative or tiny widths give 0. Band 8 and the other kinds of parameter should still store their typed real values. Finally, every rejected text, and a null pointer, should return 0 and leave the stored value exactly as it was.